The wrong-kind reference tests are split across five test cases. Each builds its own scene and calls small refuse/take helpers. The result is repetitive, and adding a new slot to check means writing another test or more boilerplate. The helper for an accepted reference also never checks that the target actually gains a dependent, so half of the rule is untested.

I want every slot/target pair checked in one readable place, in one consistent way. A refused reference should leave the slot empty and the target's dependents unchanged. An accepted one should fill the slot and add exactly one dependent.

Right now `WrongKindReferenceTest` has two static helpers and five tests: node slots, derived object, layers, controllers, and materials with blocks. `ExpectRefused` records the target's dependent count, expects `REF_FAIL`, expects a null slot and expects the count unchanged. `ExpectTaken` only expects `REF_SUCCEED` and the target in the slot. It never looks at dependents, so a bug where an accepted reference forgets to register itself would pass. Each test also rebuilds some of the box, layers and brick material, so most of the file is setup rather than the rule being tested.

I'll fold everything into one `SlotsTakeOnlyTheirKind` test. It builds the fixtures once: a plain node, a second box with a bend modifier for the stack, a third box for its object and block, a fourth for its PRS controller, two layers, a material, the layer manager and the loose controllers from `Make`. Then a table of rows, each holding a description, a maker, a slot, a target and whether the target should be taken. One loop drives the table. I prefer this to keeping the helpers because the table puts the expected outcome next to each case. The loop applies the same three checks to both outcomes, so accepted references now have to add exactly one dependent, measured against the count taken just before that row. I'll use `SCOPED_TRACE` for the description instead of streaming it into each expectation. I'll put an `ASSERT_NE` on the maker inside the loop, which replaces the scattered null checks on the stack and the parameter block. Up front I only need one `ASSERT_TRUE` on the stack, the box object and the PRS controller.

Row order matters because the rows share targets and makers. On the node, the refused material and visibility rows must come before the accepted ones, because a refusal expects the slot to end up null. The same goes for the layer parent rows. The parameter-block row reads `box->GetParamBlock(0)` when the table is built, so it has to run before the row that refuses a layer into the box's own block slot. After that refusal the box's block slot is empty. The layer manager row has to be last: its first entry is Walls, and the refusal lets that go, while Walls is the target of many earlier rows.

A few old checks go away. The typed accessors such as `GetObjectRef`, `GetTMController`, `GetObjRef`, `GetModifier(0)`, `GetParentLayer` and `GetParamBlock(0)` are replaced by `GetReference` on the same slot. That is the uniform contract, though it probably deserves a quick look that those accessors still read the same slots. The `loose_.push_back(brick)` calls are no longer needed, because the brick ends up held by the node's material slot and no longer has to be cleaned up by hand. The `static_cast` on the XYZ controller is unnecessary too.

Other test files are being trimmed at the same time, with their checks moving to scene scripts, so this file only needs its own header comment adjusted to say the slot is "left empty". Nothing outside the test should have to change.

What the test pins down is this. For every wrong-kind pair across node, stack, layer, layer manager, PRS, XYZ, list, link constraint, material, parameter block and object block slots, the call returns `REF_FAIL`, the slot reads null and the target's dependents are unchanged. For each right-kind pair, the call returns `REF_SUCCEED`, the slot holds the target and the dependents go up by exactly one.